Methods of a class with a long name, and especially of nested classes, each carry a full private copy of the dotted owner prefix in their qualified name. In memory and in cache entries this costs far more than needed. Every method's name repeats the same owner text again and again. Members of one class should share a single owner text, both when the file is parsed and when its records are decoded from the cache. Qualified names must still compare and print exactly as before.

Today the symbol collector keeps class_names, a stack of string_views naming the enclosing classes. In open_symbol it reserves a buffer and joins every outer name with '.' in front of the new name, so each method gets a fresh std::string holding the whole chain. A class with a long name and many methods therefore repeats that prefix once per method. The cache codec then writes the full text for each symbol too.

qualified_name is becoming a QualifiedName made of a shared owner and a simple name. So I want the stack itself to hold owner texts: class_owners, a vector of SharedText, innermost last. When a class opens, I push member_owner(the current innermost owner, or an empty SharedText at top level, plus the class name). Each symbol then takes class_owners.back() as its owner and copies only its own name. Members of the same class all point at one owner object, and nested owners are built once per class rather than once per member. I keep the stack instead of rebuilding the owner from the open symbols because enter_definition and close_symbol already push and pop in step with scans. The pop in close_symbol just moves over to the new stack. The function-or-method choice still depends only on whether any class encloses the definition.

The change has to reach other code. The header declares the member. The codec stores the owner once per entry through a text table and uses shared_owner on read, so decoded owners match parsed ones. The diff index compares QualifiedName with <=>. Impact code that sliced strings now goes through str(). Tests should check that a file's decoded methods all share one owner, that this owner equals the owner a parse would give, and that the encoded entry stays small.